The crop window's public interface is cluttered with accessors that exist only so tests and the benchmark can reach its internals: every button, scroll bar, the quality box, each menu action, the models, and some state flags. This widens the class's surface and lets any caller poke at controls that should stay private. The wanted outcome is a class whose public interface holds only what the application uses. Tests should still be able to find every control, reaching the widgets and menu actions by stable, designer-style names, and the models through a narrow test-only route.

Today the window class exposes a long block of public getters "for tests and the benchmark". There are getters for the selection, view model and editor, and for picCrop, HS, VS and cbJpg. cmdSave(index), cmdCap and cmdCBChk are there too, as are mnWait(index), mnCopy, mnHelp, mnVersion and mnQuit. services, placement and sizeBound round out the block, along with startupLoadPending and captureWait. None of the widgets created in BuildControls or the actions created in BuildMenu carries an object name. MakeButton only takes a parent, text and geometry. So the accessors are currently the only way a test can find a given button.

I want to drop that public block. The controls are Qt objects already parented into the window's tree. Giving each one an object name lets a test look it up with findChild without any accessor. The models aren't QObjects, though, so they can't be found that way. For those I'll declare a friend test peer, frmCropTestPeer, in the private section. The tests then keep a narrow, explicit route to the selection, view and the other non-widget state, and production callers lose it. I prefer this to making the getters protected and subclassing in tests, because the peer keeps test concerns out of the class's interface entirely.

For the names I'll follow the designer-style identifiers the code already uses: cmdCBChk, cmdCap, cbJpg, VS, HS and lblPercent. The menu items become mnCopy, mnHelp, mnVersion and mnQuit. The save buttons, which live in an array indexed 0 to 3, become cmdSave0 through cmdSave3, matching their array slots rather than their captions. That way a test that used cmdSave(2) maps directly onto "cmdSave2". MakeButton gains a name parameter and sets the object name itself, so no button can be created without one. The quality box comes from MakeQualityBox, and the scroll bars and label are created directly, so those get their names set at the call site.

There are a few edge cases. Object names must be unique among the descendants a test searches. Otherwise findChild returns whichever it meets first, so I need to check that nothing else in the window uses the same strings. QActions are children of the menu, not of client_. A test searching from the window still finds them recursively, but it has to ask for QAction rather than QWidget. The wait items in mnWait_ are built in a loop I'm not touching here. They probably need names too, perhaps indexed like the save buttons, and that still needs a look. The picture box, picCrop_, also lost its getter, so it either needs a name or has to be reached through the peer.

Beyond this file, the header loses the accessors and gains the friend declaration. Every test and the benchmark that called the old getters must move to findChild lookups or to a frmCropTestPeer helper. That helper has to be written in the test code to expose the selection, view, editor, services, placement, size bound, the startup flag and the capture wait.

Tests should pin down that each named control is found by its name and is the expected type. The save buttons' names should line up with their captions: cmdSave0 is BMP, cmdSave1 GIF, cmdSave2 JPG and cmdSave3 PNG. The menu actions should be found by name with their shortcuts intact, Ctrl+C on mnCopy and F1 on mnHelp. Existing behavioural tests should pass unchanged once they obtain controls this way.